The compressor and the sidechain compressor spend much of their time taking one logarithm and one power per stereo frame. Their inner loops run frame by frame, and each frame calls log10f on the detector's mean square and powf, through a small cache, for the gain. I want both processes to cost less per frame, above all in the plain compressor used on voices, where the reductions change almost every sample. The output has to stay identical to the bit to what the code produces now, whatever host block size calls it, so the existing bit-exact tests keep passing.

Today compressor_process walks the buffer one frame at a time. It scales the frame by the input gain and runs the sidechain biquad one tick per channel. Unless the filtered mean square is at or below `quiet`, it takes frameLevelDb, a 10·log10f. It then updates quietCount and the envelope, clamps by maxLagDb, and gets the gain through cachedGain. compressor_sidechain_process does the same with the knee. In both, the scalar log and pow calls sit in a chain that cannot be vectorised, and for a voice the reduction rarely repeats, so the gain cache seldom helps.

I want to split each loop into stretches of up to 64 frames. In the plain compressor, neither the detector filter nor the level depends on the gain. So I scale the stretch, copy it and run biquad_process_stereo over the copy, and measure every level at once. The level helper gathers the mean squares that are above `quiet` and above 1e-12 and runs log_block_log10f over them together. It gives -120 for silence and -infinity at or below `quiet`, and returns how many frames lie above quiet. The -infinity keeps the later comparison correct without a log: below the threshold the target is 0 anyway. Then the envelope runs frame by frame as before, writing negated reductions into an array that vocoder_utils_db_to_gain_block turns into gains, and the mix follows. I keep the envelope and quietCount in locals while the stretch runs, because the buffer may alias anything and the compiler must not reload state through the pointer. I write them back at the end of the stretch.

The alternative the code suggests is to keep the cachedGain trick and add a faster approximate pow, since vocoder_utils_db_to_gain_fast already exists. But that would break bit-exactness with powf. The new gain block has to match vocoder_utils_db_to_gain to the bit. Its accurate double exp10 passes anything near a rounding boundary to powf itself. Likewise, log_block_log10f must match log10f to the bit. Then the per-frame formula test still holds.

For the sidechain compressor the gain stays with cachedGain. The stretch mainly saves the logs. There is one extra shortcut: when no frame in the stretch is above quiet and reductionDb is exactly 0, every target and reduction stays 0. In that case I reset holdCounter to holdSamples, set the cache to 0 dB and gain 1, and write input times make-up gain. I need to check that follow with target 0 and reduction 0 really leaves reductionDb at 0 and restarts the hold that way. Otherwise the shortcut drifts from the frame-by-frame path.

Edge cases: the last stretch is shorter than 64, so the helper and the gain block take n. A zero-length call does nothing. In-place db/gains is allowed by the new declaration. NaN or infinite input must behave as before: a NaN mean square fails `ms <= quiet` and is not `> 1e-12`, so it stays at -120. I should confirm that is what the old code gave too, since there a NaN also took the -120 branch. Silence detection for quietCount still uses the scaled, unfiltered frame, not the filtered one.

Tests should pin down that output matches the plain per-sample formula to the bit for host blocks of 480, 67 and 1. That covers full stretches, remainders, and a one-frame call, with fresh compressor state for each block size. The gain block needs its own checks against powf. They should cover every mantissa in the common 4–16 dB reduction range and a spread over all exponents, plus values outside the range (zeros, ±600 and their neighbours, ±900, FLT_MAX, denormals, infinities, NaN) at every position in blocks of several lengths.